Some kivo-tool commands come in families whose names share a first word, such as the "data" commands. Typing only the family word, or the family word with a mistyped subcommand, is treated as an unknown top-level command. That gives no hint of which subcommands exist. "kivo-tool data --help" should list just that family's commands and succeed. A bare family word or an unknown subcommand should be reported as bad usage, naming both words and showing the same short list, so people can find the right command without reading the full help.

Today main picks the registered command whose name words best match the arguments. When nothing matches, it reports "unknown command" with only args[0]. PrintHelp always prints every registered command, sorted, under a single usage line. So "kivo-tool data" or "kivo-tool data frob" ends in an error that blames "data" itself, even though several commands start with it.

I'll give PrintHelp an optional family argument that defaults to empty, so existing callers keep the full listing. With a family, it keeps only names that start with the family plus a space and uses a family-specific usage header. Matching on the trailing space matters: "data" must not pick up a command whose name merely begins with those letters. In main, after the best-match search and before the generic unknown-command branch, I'll check whether any registered name starts with args[0] plus a space. If no command matched and it does, this is a family. Then "--help" or "-h" as the second word prints the family list to stdout and returns 0. A wrong second word prints "unknown command 'data frob'" and then the list to stderr, returning 2. A bare family word prints only the list to stderr with 2, since there is nothing to call unknown. Reusing PrintHelp keeps the formatting identical to the main help.

Tests should pin down several things. Exit codes 0 versus 2 must hold, along with which stream receives the output. The list must contain only family members, and the two-word error text must appear. Full help and real multi-word commands must behave as before.